Editing very large files costs too much memory and highlights too slowly. Every line keeps its own copy of the tab-width setting as a string of spaces, and several small per-line values take more room than they need. Highlighting also works in very small steps. Per-line memory should shrink and highlighting should finish sooner, while tab rendering stays correct and the window stays responsive.

Today `TextLine::SetTabWidth` assigns a string of `count` spaces to `TABCHAR` on every line. A million-line file therefore holds a million small, identical allocations just to record one number. I will store the count itself as a 32-bit `mTabWidth`, clamped to 0 when `count` is not positive, which is the same rule the string assignment follows now. The reset of each word's cached width to -1 stays as it is. The line fields `delimiterLength`, `mIndent` and `isContinuedFromLine` get narrowed to `std::int32_t` in the class declaration as well. The constructor and `setIndent` still take 64-bit arguments, so I add explicit casts there. Values near the 32-bit limit are not realistic for a delimiter length, indent or tab width.

Every reader of `TABCHAR`, probably in the tab-expansion and width code, has to switch to `mTabWidth`. I still need to search for those uses. With less work per line, I also raise the highlighter's `SliceLines` from 16 to 256 and `BatchSize` from 64 to 256. The 1000-microsecond `TimeSlice` still caps each slice, so the window should stay responsive. Tests should check tab expansion at several widths, including 0 and negative counts, and that changing the tab width still invalidates cached word widths.